Feed entries that write zero as `-0` are rejected today. That happens for `threadId` and for values inside `prefixes`, because the parser reads `-0` as a signed integer and treats it as negative. JSON `-0` is just 0, so these entries should deserialize with the field set to 0. Rejecting them breaks otherwise valid feeds.

`read_unsigned` first accepts values the JSON library stores as unsigned. Any other value where `is_number_integer()` is true falls into the "invalid value: integer ..., expected ..." error. nlohmann parses `-0` as a signed integer zero, not as an unsigned, so it lands on that error path even though it is numerically 0. I'll keep the error for real negatives. In that signed-integer branch, before reporting the error, I'll check whether `get<std::int64_t>()` equals 0 and return 0 if so. This is narrower than changing the unsigned check or clamping, and negatives like -5 still fail. Floats such as -0.0 don't reach this branch and keep their current handling.

`prefixes` elements probably go through the same reader, so one fix should cover both fields, but that still needs a look. The test adds an object with `"threadId":-0` and `"prefixes":[-0]` to ReadsGoodEntriesWithDefaults. It expects thread id 0 and prefixes `{0}`, with the other fields at their defaults.